Two things about the desktop's sound need fixing. First, the opening of the first recording played is often lost while the sound server starts up. Second, a broken or empty recording is only reported once playback has already failed, so the game cannot fall back on speaking the card's word instead. Speech should reach the local speech-dispatcher service where the library itself looks for it, and say words in Swedish. Only the latest word should be spoken when words come quickly. If the service stops answering, this should be reported once instead of hanging silently.

Right now VoiceWork does two jobs, each on its own thread. It plays recordings through a QMediaPlayer reading an open QFile, and it speaks through QTextToSpeech after finding a Swedish locale. A recording that fails shows up only through the player's errorOccurred, as a trouble message, while playback is already under way. Nothing tells the game "this one will not play", so it cannot choose to say the word instead. The player also starts streaming before the sound server is ready, and the start of the first recording goes missing. The Voice destructor closes each worker with a blocking queued call and waits on both threads, so a worker stuck inside the sound service would block the destructor.

For recordings, I decode the whole file with QAudioDecoder first and then play it from memory through a QAudioSink over a QBuffer. Decoding up front means the verdict comes before any sound, so VoiceWork gains an unplayable signal, emitted after its trouble message. A decoder can stay silent about a file it cannot handle, so a single-shot timer of kDecoderSilenceMs treats that silence as failure. The test should cover two cases: an empty file, and a file with a truncated WAV header followed by garbage. Each must produce unplayable with the right path, and the empty file's trouble text must name tom.wav. This has to hold whether or not a sound device exists, because the game relies on it either way.

For speech, the code itself suggests keeping QTextToSpeech on its own thread. I would rather speak the service's protocol directly over a local socket in a small Speech object owned by Voice. That gives me control over cancelling, over knowing when the word is actually heard, and over noticing a service that stops answering. The address follows the service's own library. An explicit SPEECHD_ADDRESS of the form unix_socket:path is used as given, and the service is not started for it. Otherwise the address is XDG_RUNTIME_DIR/speech-dispatcher/speechd.sock, with the service allowed to start. An inet_socket address yields no path. The protocol test pins these cases down.

The text sent must survive the line-based protocol. It is encoded as UTF-8 with CRLF line endings. A line starting with a dot gets that dot doubled, and the text ends with a lone dot line. Replies can arrive split anywhere and can span several lines, where a dash after the code marks that more lines follow. The reply parser has to hold partial input and give back only whole replies. A 701 reply split across two reads must come out as one reply with all its lines.

The conversation test uses a QLocalServer as a fake service. SPEECHD_ADDRESS is set for the test and unset by a scope guard. The client sets its name, language sv, and BEGIN notification once. Each word then sends CANCEL SELF, then SPEAK, then the text. Saying katt, stopping, and saying hund before the connection exists must send only hund. The BEGIN event must emit speaking with "hund" and no trouble. After the fake service stops replying, a further word must lead to trouble containing "går inte att nå" within the timeout.

Voice changes with this. It keeps one recording thread and forwards unplayable. Its destructor no longer blocks: it disconnects, asks the worker to close, and lets the worker go with deleteLater. The thread is left to finish on its own and is kept in a list that forgets threads once they have finished. VoiceWork's header loses its speech members and gains the decoder, the timer and the sink. The timer and buffer are children so that they move to the worker's thread with it.